On Linux, resizing the editor converts width and height times the draw scale to pixels with a bare int cast. A huge scale limit or a non-number gives undefined behaviour. Linux resize should produce the same whole-pixel size as the rest of the graphics code.

IGraphicsLinux::PlatformResize computes the frame size by multiplying Width() and Height() by GetDrawScale() as floats, then casting straight to int. A product past the int range (a scale limit of 1e30) or NaN makes that cast undefined. Elsewhere, WindowWidth and WindowHeight already go through a helper, WholePixels, in an anonymous namespace in the graphics source. It truncates lengths in [0, 2147483648) and returns 0 otherwise. So the Linux path can disagree with those sizes on exactly the bad inputs.

Rather than copy that bounds check into the Linux file, I'm making WholePixels a public static member of IGraphics and calling it for both dimensions here. That way the two paths share one rule. The same size still feeds SetFrameSize and, when mWindow exists, SetContentSize. A test should pin that normal scales truncate as before, and that an overflowing or NaN product yields a 0-sized frame and content rather than garbage. Other platform resize code probably has the same cast and still needs a look.